When the desktop runs a shortcut's command because its key was pressed, the KGlobalAccel-backed hotkey service does not treat that as a press of its own registered shortcut. The running copy should act on it as a real press and report whether a live shortcut of that name took it.

Today a shortcut arriving over the single-instance socket is only handed on to an onShortcut callback, which returns nothing. The starting copy therefore cannot tell whether anything acted on it. The listener now expects a bool, so each registrar needs a way to turn a shortcut name into a press of its live registrations. For KGlobalAccelHotkeyRegistrar I am adding a deliverPress override that finds the actions in m_actions whose name matches and calls press() on them. It returns whether any matched. The X11 registrar gets the same shape.

A press can run arbitrary callbacks, and one might unregister actions and change m_actions while I iterate. So I first collect the matching actions into a separate list. Before pressing each one, I check it is still in m_actions, which stops a removed action from being pressed or touched after removal. The result reflects whether a match existed at all, not how many presses went through. The X11 version also refuses an empty name. Whether KGlobalAccel actions can ever carry an empty name still needs a look; if they can, I would add the same guard here. Tests should cover three cases: a matching name presses that action, an unknown name returns false, and a press callback that removes a second matching action does not press it.